The GitHub annotation output of `check --format github` points a lint warning at a single column, and that column is not where the offending value starts. Warnings should carry the value's full span, start and end line and column, so that GitHub highlights exactly the flagged value.

For the stdin document in the lint test, the github formatter reports the warning as line=5,col=19 with no end position. The concise check looks for a different finding at 7:20, whose value '10.0.0.1' is longer than the six columns from 17 to 22, so it does not show where the github position comes from. The github column looks like it comes from somewhere inside or after the flagged value, not its first character. GitHub workflow commands accept endLine and endColumn, and a one-point annotation underlines the wrong text. The fix is for the github formatter to use the value's start position and to emit endLine and endColumn from the same source span.

I still need to confirm that the span the formatter reads has an end position that matches GitHub's column convention, so that endColumn does not come out one off. The test should pin down the full prefix "::warning file=<stdin>,line=5,col=17,endLine=5,endColumn=22". I leave the concise expectation and the json severity checks unchanged. I should also check that the error-level and ignored-warning paths still build their command strings correctly now that the end fields exist.